The header for instance commands publicly declares `instance_busy_text`, which only formats the refusal message used inside the instance-command implementation. That widens the public interface with a helper no outside caller should depend on. Make it internal to the implementation. The header should still document the exact refusal text that `delete_instance_command` returns, so readers don't lose that information.

Today the header declares `std::string instance_busy_text(const std::string&)` next to the cleanup commands. Its comment gives the message "实例 {name} 正在安装、更新、修复或启动，请等待完成后再试" as the refusal of the commands above. The comment on `delete_instance_command` refers to it by name. The definition sits in the implementation file as an ordinary external function. Every user I know of is inside that implementation, so the helper doesn't need to be part of the header's surface. I'll move it into the implementation file's anonymous namespace, near the top so the commands can reach it, and delete the external definition and the header declaration.

After that, the delete command's comment can't point at a symbol callers can't see. I'll quote the Chinese message in that comment directly, so the documented refusal stays the same. I still need to grep for other callers, tests in particular, that include this header and call `instance_busy_text`. Any I find should compare against the literal text instead. A test should check that deleting a busy instance returns exactly that string with the instance name filled in.